Adding a chart entry at a date and time where the patient already has one is refused today, with "This patient already has a chart entry on … Please choose another time." That blocks real charting, where two entries can fall in the same minute. Users want both entries to be accepted and stored. The test suite should stop insisting on the refusal.

Right now PatientStore::AddChartEntry calls FindChartEntry on the current patient's id, date and time. If a match comes back, it sends the "already has a chart entry … Please choose another time" message and returns false. The idea was that a date and time name an entry, and times are typed only to the minute, so a second entry in the same minute could not be told from the first. I am dropping that refusal. Same-minute entries are legitimate, and the guard gets in the way of entering them. The checks that come before it, such as the one that beeps and returns false, stay as they are.

The test chartEntryTimeTypedAsMeant currently goes on to add a second "10:30a" entry and asserts both the refusal text and that the patient count stays at 2. That part has to go, and the comment above the test has to lose its claim about refusing duplicates. The checks for an unreadable time and for "1030" becoming 10:30:00 AM stay. Anything else that picks one entry out by date and time alone, starting with FindChartEntry's other callers, probably needs a look, since two entries can now share a key.